Reading large float arrays into a freshly allocated receiving buffer is slow: with 4 KiB pages, the first-touch page faults on the destination cost more than the read itself. Large reads into such buffers should run about as fast as they do into NumPy-allocated arrays.

Right now the readers write straight into the caller's storage. In read_impl that is storage.data, and in read_grid_dump it is field.data, filled in the second blocks_and_axes pass. Neither gives the kernel any hint about that memory. A new buffer therefore takes a fault on every 4 KiB page the first time it is touched, and that fault cost is larger than the I/O. NumPy's own allocator gets huge pages, so arrays from it don't pay this. The fix I want is advice only: madvise with MADV_HUGEPAGE on the destination just before it gets written. In read_grid_dump that means after the checking pass, so a file that fails the check triggers no advice. It touches no data, and a refusal changes nothing, so I ignore the return value.

madvise needs a page-aligned start. I round the start up and the end down to 2 MiB boundaries and advise only that interior. If the range contains no whole huge page, or the pointer is null, I skip the call. Below 4 MiB the syscall probably costs more than the faults it saves, so small destinations are left alone. On systems without MADV_HUGEPAGE the function compiles to nothing. The declaration goes in the header next to Source, and the callers pass byte counts: 4 times the float count. Tests should check that the data read back is identical with and without advice, including unaligned, tiny and null destinations.